When the shim speaks the local-model dialect in full, some clients first ask the server for its version and for details of the model, and only then start chatting. Today both questions get a not-found reply, so those clients stop before they ever chat. I want the shim to answer a GET for the version and a POST for the model details with a proper JSON reply, and to keep those routes off entirely when the local-model dialect is not served in full. The request trace should record them under the local-model dialect.

Right now route_request handles health, the two model lists, chat and not_found. A request for /api/version or POST /api/show matches none of these, and its target does not contain a chat path, so it probably lands on not_found. The chat relay already has a full local-model mode, and clients that expect that dialect make these two calls first. So the missing piece is the dispatch, not the chat path.

I am adding two route values and letting choose_route pick them only when a new local_full argument is true: a GET with a target starting /api/version, or a request line starting "POST /api/show". The argument defaults to false, so existing callers keep their behaviour. The caller that builds the route_choice still needs a look so that it passes the real setting. For the replies, one small sender, modelled on send_model_list, covers both routes. Version writes shim_version through put_version_body. Show writes the configured model and a UTC timestamp from utc_timestamp into a 32-byte buffer, through put_show_body. If the body buffer fails, the sender returns without a reply, as the model list already does. note_route labels these routes "version" and "show" under the local-model dialect.

A test should check several things. With local_full off, both paths still fall to not_found. With it on, GET /api/version returns 200 JSON carrying the shim version. POST /api/show returns the configured model name. A GET to /api/show is not routed to show. The trace records the expected route and dialect for each request.